Effects drawn through the software rasterizer come out wrong depending on what was drawn before them. The global mode byte gAlphaIntensity decides whether translucent triangles take their intensity from vertex alpha, and whatever last set it stays in force. Each effect should get the same result no matter the draw order: the smoke ribbon fading through its corner alpha, and the trails' sprites and the other effects using the constant.

Right now SmokeTrail::Draw just calls drawRibbonTrail, and FireTrail::Draw, FireTrail::DrawAlpha and InfectorTrail::Draw set RS_TRANSLUCENT | RS_ADDITIVE but leave gAlphaIntensity as they found it. When that byte is set, translucent 0x80 triangles read their intensity from vertex alpha. So a fire or infector sprite drawn after something that left the byte at 1 takes its intensity from its vertices instead of from the constant colour. The ribbon has the opposite need: its corners carry the fade in their alpha, so it wants the byte at 1. The fix is for each effect to set the byte itself. The ribbon sets 1 before drawRibbonTrail and leaves it set, because every later effect now sets its own. The sprite trails set 0 right after their render-state line. I won't use save and restore here. That only helps if every caller starts from a known value, and here none do.

The same rule has to reach the other effects: the laser beam, disturb rings, nuke ring and bomb, nitrogen grenade, oil slick and infector glow all set 0. The header comment on gAlphaIntensity should say that effects set it before drawing. A test should collect the byte per triangle for each effect, starting from an arbitrary prior drawing, and check the value during and after: 1 and 1 for the smoke ribbon, 1 and 0 for the exploding robot's parts, 0 for the trails and the rest.